Lowering the current thread to lowest priority on Linux currently makes it idle-only. On a busy machine such a thread can be starved indefinitely, so a background request may never run before its own deadline. The lowest priority should yield to other work without ever being fully starved.

Right now setCurrentThreadLowestPriority does two things. It switches the calling thread to SCHED_IDLE through pthread_setschedparam, and it sets the thread's nice value to 19 with setpriority on the tid it gets from SYS_gettid. It reports success if either call works. The idle policy is the problem. Under SCHED_IDLE the thread runs only when no other thread wants the core. Under sustained load it can sit unscheduled indefinitely, and a background request can miss its deadline for that reason.

A nice value of 19 on its own still leaves the thread at the very bottom, but it keeps getting some time under the normal scheduler. So I drop the SCHED_IDLE call and keep only the setpriority call. The return value then reflects that one call. The pthread include goes too, since nothing else here appears to use it. A test should check that the function returns true and that the thread's policy afterward is not SCHED_IDLE.